When the main window opens with no place kept from an earlier run, it comes up only at its small designed size, centred on the screen. On a large monitor that looks cramped. It should instead open at a roomy size: about two thirds of the usable screen, centred. It should still never be smaller than its designed size, and never larger than the screen's usable area.

Today FormShow calls CenterOnScreen for any window that FPlaced does not mark as placed. That keeps the window's present size, which is the designed minimum, and only centres it. What I need is a pure function that takes the available area and a minimum size. It computes two thirds of the area's width and height, expands that to the minimum, bounds it to the area, and centres the result the way CenteredTopLeft does. Keeping it pure means it can be tested without a screen. The tests should pin down a plain full-HD area and an area offset to the right and below a panel. They should also cover a small screen, where the minimum wins, and a tiny one, where the whole area is used.

A thin wrapper applies the place to a real window, and it deals with the frame. The computed place is an outer size, but resize takes a client size, so I subtract the frame's share. That share is zero before the window system has framed the window. If the window has no screen, the wrapper leaves it alone. In FormShow only the first show gets this sizing. A later show of an unplaced window is still just centred, so a size the user has chosen is not reset. The header comment should also mention the new function.